When I pick a single day in the cash book that has already been closed, the date label above the list looks exactly like the label for an open day. It should say that the day is closed, so users can see at once that the day is settled.

Right now UpdateDateLabel builds the label from the selected day, month name and year, and nothing else. It never asks the document about closing. Elsewhere the dialog is being taught about closed days: the list shades closed rows, and SettlePendingEntry refuses new bookings on them once bookings are fixed. The label is the obvious place left that says nothing. I'll ask the document for LetzterAbschlussTag and append " (abgeschlossen)" when the selected date is on or before that day.

There are edge cases. In month mode the label names a whole month, so the suffix must not appear there. With no open book there is no document to ask, so I'll guard with IsOpen() and fall back to a null CDatum. A null last-closed day means nothing is closed yet. A test should pin three things. The closing day itself is labelled, because the comparison is <=. The following day is not. A month view never is.